The scanned Chase sample test only checks statement-level totals, so OCR that misreads individual dates or amounts could still pass if the errors cancel out or the sum happens to match. Strengthen the test so it confirms every transaction in the scanned statement is read exactly, including the check number on the check row.

Right now ScannedSampleReconcilesThroughOcr goes through expect_statement with an Expected record. That covers the file name, bank profile, account name and last four digits, the period, counts and total figures. None of it looks at each transaction. OCR mistakes on digits, such as a swapped day or a misread cent, could slip through whenever the aggregate still lines up. I want per-row checks so the test really shows the OCR path reads each line correctly.

I'll write down the expected ten rows as date and amount-in-cents pairs, in the order the parser emits them. Deposits come first, then the check, then the other debits, with signs showing direction. Two debits have the same amount, -531872, on different dates, so I have to match on position and not on value. I'll assert the size first with ASSERT_EQ so indexing can't run past the end, and add SCOPED_TRACE(i) so a failure names the row. I'll also pin check_number "3057" on the check row at index 4. std::pair needs the <utility> include.